A log line can be split or faked by the text it carries. Messages and details are written into the log exactly as given. Much of that text comes from outside the service: job files, answers from peers, output of external commands. A newline, carriage return, other control character or Unicode line separator in it starts what looks like a new entry with its own time stamp and level. Such text can also be arbitrarily long. Every entry should stay on one line, with those characters shown visibly, and outside text in a log line should be capped at a bounded size that says how much was left out.

Today `writeLogLine` appends `message`, a space, and then `detail` if it is non-empty, straight onto the line and writes that to the stream. Nothing looks at what the strings contain. A path or printer answer holding `\n2026.01.01 00:00:00.000 [SUCCESS    ] : Printed.` therefore produces a second line that reads like a genuine entry. I want the fix in the line writer rather than at each call site, so that every message and detail is covered no matter where it came from, including call sites added later. The escape covers `QChar::Other_Control` and the Unicode line and paragraph separators. `\r`, `\n` and `\t` get their familiar forms. Other characters below 0x100 become `\xNN`, so NUL shows as `\x00` and U+0085 as `\x85`. Anything else becomes `\uNNNN`, for example `\u2028`. Most lines contain none of these, so I scan for the first character that needs escaping and return the original string untouched if there is none. Backslashes themselves are left alone so Windows paths such as `\\server` read normally. The price is that a literal backslash-n in the text looks the same as an escaped newline.

Length is a separate concern and belongs only to outside text, so I give it a helper that callers apply to such text. It caps the UTF-8 form at a limit, 4096 bytes by default. It never cuts inside a multi-byte sequence: it steps back over continuation bytes, the ones matching `0x80` under the `0xC0` mask. It then appends "… (N more bytes)", where N counts from the actual cut. The QString overload skips encoding when `size() * 3 <= limit`, because a UTF-16 unit needs at most three UTF-8 bytes. The anonymous namespace has to close around these functions and reopen before `writeLogLine` so they get external linkage. They also need declarations in the header. The call sites that log outside text still need a look so they wrap it with the capping helper.

Tests should check that each entry comes out as exactly one line with its expected escaped text. The cases are: a forged line, `\r` with `\t`, NUL and ESC, an escaped detail, U+2028 and U+0085, and plain text with an umlaut and backslashes left unchanged. For the cap, the tests should cover a short input passed through, the count of bytes left out, a two-byte character at the cut that is not split, and a multi-megabyte input that stays near the limit.